When SatNOGS-style frame lines are imported into an archive, every frame is credited to the station given with `--station`, even when a line carries its own observer field naming the station that actually received it. The archive should record that observer per frame and fall back to the `--station` value only for lines without one. Station lists and exports then reflect who really heard each frame.

Today `archive add` seems to attach the `--station` value to every frame it reads. Lines of the SatNOGS form may carry extra pipe-separated fields after the frame, and the one right after it is the observer, such as a callsign-locator like DL0ABC-JO40, followed by what looks like a number. I expect the parser either ignores those fields or treats such lines as malformed; I still need to check which. The fix belongs in the line reader. When an observer field is present and non-empty, it becomes that frame's station. Otherwise the add's station applies. I'd rather do this per line than have the observer override the whole file, because one export can mix several observers with plain lines.

The frame payload has to stay identical, so a KISS export of the new archive must still match the original frames byte for byte. For the test I take the existing export lines and cycle them: one gets DL0ABC-JO40 with a number, the next OK1XYZ with a number, and the third stays bare. Then I check that `info --json` lists the stations as DL0ABC-JO40, OK1XYZ and home, in that order. The test also checks that the first JSONL record's station is the first line's observer and that the KISS output is unchanged.